The mailbox test for the wakeup descriptor creates a second message window partway through, while the first is still alive, only to get a procedure that throws. Having two live windows in one test is not needed and may clash with how the platform manages windows. The test should use a single window and still check that the descriptor stays readable after a procedure throws.

Right now the test builds `window` with a procedure that always returns zero. It pumps and polls, then dispatches. To check the exception path it builds a second `MessageWindow`, `failing`, that throws `std::runtime_error` when wParam is 1, and posts wParam 1 and 2 to it. Both windows are alive at once, so the test depends on the platform handling several registered windows at the same time. The test is about the posted-message descriptor, not about several windows, and I would rather not tie it to that. I'll give the one window the throwing behaviour and post the 1 and 2 messages to `window.handle()`.

There is one edge case. The earlier part of the test posts to the same window and expects `DispatchPostedMessages()` to return 1. I need to confirm those posts use a wParam other than 1, or they would throw where no throw is expected. The test should still pin down four things: no readiness at the start, readiness cleared after a normal dispatch, the throw on the first message, and the descriptor still readable with the wParam-2 message waiting. A follow-up dispatch should then handle that one message. The comment should say "the procedure" rather than "a procedure".